Several test sources have lines that run past the column limit the rest of the project probably keeps, around 80 characters. Offenders include comments that explain each case, initialiser lists of cases, and long assertion calls. The variogram fitting tests, grid lookup tests, neighbour search tests and node estimation tests all have them. These lines are awkward to read side by side, wrap badly in review tools, and make later edits noisy once a formatter touches them. I want these files brought within the limit. Nothing the tests check, and no value or expectation, should change.

The variogram fitting test file works as intended, but several lines in it are too wide. The comment above AddAnchors is one. So are the explanatory comments in PairClassesAndPeakTieBreak, ColumnPairSpanningTheWholeYExtentIsLeftOut and BothDirectionsAreAveraged. In GivenModelIsLeftAlone, the one-line array of two Case entries and the ASSERT_TRUE around PrepareSteps with its KrigParams designated initialiser are also too wide. The other test files have the same kind of lines: long EXPECT calls with a trailing comment, long brute-force loop headers, long SCOPED_TRACE message chains, and case tables packed onto wide rows.

This is a layout problem, not a behaviour problem. I want every line within the limit so that an automatic formatter pass leaves these files alone from now on. The cleanest way is to rewrap them the way clang-format would: break before the argument that overflows, align continuation arguments under the opening parenthesis, and put one to three case entries per row in aligned columns. I could shorten the comments or rename things to fit, but that would change wording that documents the reasoning behind each expected value, such as why the 0-1000 column pair is excluded or why the lower class sets the lag. Rewrapping keeps every word.

The comments need care. A comment must be reflowed as a paragraph, with words moved to the next line and no sentence cut. Trailing comments on an assertion become awkward once the call is broken, for example "exact: the clamp stores the limit" and "(1 - u) q00 + u q10". I accept the formatter's placement after the last argument rather than moving the comment above the line. That keeps the whole pass mechanical and repeatable. Designated initialisers like .nugget, .sill, .range and .cell_x, .cell_y must keep their order. The numbers in the case tables, such as 1500.0, the drift order and count pairs, and the blank flags, must stay exactly as they are.

Because the layout choice has to agree across files, I apply the same rewrap to the grid lookup, neighbour search and node estimation tests in the same pass rather than leaving them inconsistent. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed. The check is that every test still compiles and produces the same results as before, and that running the formatter over these files afterward gives no further changes.